Changing files on a mounted disk image goes wrong in a few places. An address set through the `user.bk.address` attribute on a file shown with a .bin header is lost when the file is saved, because the header's address wins. Truncating such a file (for example to its header plus two bytes) does not reliably store just the remaining data. Growing a file past the limit through truncate fails with no message saying why, and a write at an absurd offset is not cleanly refused. Saved files should keep the address the user set and the data they see, and every size refusal should say why.

Today a file opened for writing without truncation is loaded up to `kLongestShownFile`, which always counts the .bin header, even when `binFiles` is off. `Write` and `Resize` each recompute their own limit as `kMaxLength` plus the header when `binFiles` is set. `Write` computes `end = offset + bytes.size()` before checking it, so a huge offset can overflow that sum before the comparison. `Resize` returns EFBIG with nothing logged, while `Write` logs `EditError::FileTooLong`. I want one definition of the longest file, `LongestFile()`, that adds the header only when `binFiles` is set and is used in all three places. I also want one helper, `TooLong`, that logs and returns EFBIG, so a failed truncate explains itself the way a failed write already does.

For the bound in `Write`, I check `offset < 0`, then `offset > longest`, then `size > longest - offset`. That subtraction cannot overflow once the offset is known to be within range. I compute `end` only after the check passes, so the later resize of the buffer uses a value already known to fit.

The bigger problem is in `Commit`. When `binFiles` is on, it hands the whole buffer to `FileToAddFrom`, which works from the name and the bytes. That ignores two things the mount already knows. The first is whether this existing node is actually shown with a header (`Tree().HasHeader(*node)`). The second is the address the user set through the attribute, held in `file.address`. So for an existing node shown with a header, I treat the first bytes as that header directly. If all `kBinHeaderSize` bytes are there, I take the little-endian address from bytes 0 and 1 and drop the header from the data. If the file was cut shorter than the header, I drop whatever header bytes remain and keep the current address. New files and files without a header keep the old path: `FileToAddFrom` when `binFiles` is set, the plain bytes otherwise. Last, `file.address`, when present, overrides whichever address was chosen, because an explicit attribute is the user's latest word.

I deliberately decide "has a header" from the node rather than from the name. A file written under one name can be shown under its .bin name, and its header status has to follow what the host actually sees. I should still check that `HasHeader` matches what `Read` produces, so that the stripped bytes are exactly the ones that were prepended. I also need to declare both new members in the header.

A test should write files through the mount, set `user.bk.address` to 7000 on `OUT.bin`, and truncate `PLAIN.bin` to 6 bytes. The disk listing should then show OUT at 7000 with its 24 bytes, and PLAIN with its original 2000 address and 2 bytes. That pins down both the attribute winning and header stripping on truncate. Separately, libfuse copies the argument list, so `MountImage` should free `fuseArgs` after creating the session.